Opening a source is done in several places, and each does it differently. The platform layer resolves drive strings itself, the scan engine opens and closes its own volume, and recovery reopens the resolved path and re-applies partition windows by hand. I want one place that turns a source into an open volume, so scanning and recovery always read the same bytes and report open failures the same way.

Right now OpenRawVolume in the platform header accepts a drive string or a path. On both Linux and Windows it checks IsDriveString, calls ResolveDrive, reports NoSuchDrive when that fails, and otherwise falls through to OpenRawVolumePath. TScanEngine keeps its own source string, resolved path, open failure, label and owned volume. The recovery run calls OpenRawVolumePath itself, wraps the result in TWindowVolume for a partition, and patches up NoSuchDevice when the resolved path is empty. The same resolution logic is spread across three places.

I'll move drive-letter and partition resolution up into scan/volume_source.h. The engine will then take a TRawVolume& that the caller keeps open, and recovery will call OpenSource. That leaves the platform header with only OpenRawVolumePath, and its comment should point readers to the new layer. The drives.h includes go away from both platform implementations. Tests that passed a path to OpenRawVolume switch to OpenRawVolumePath, and the Windows case with an absent drive letter now builds a TSourceRequest. The tests should pin down that a missing file and a letter with no drive still fail to open.